Saving the solution steps as a PDF reports failure badly. Today the window checks only that the file can be opened and that it is not empty afterwards. When a save fails, the user gets one generic message, and it does not say what went wrong. A partly written file, for example on a full disk, can pass as saved. The case table and report pages save PDFs their own way and give their own messages. All PDF saves should detect failures the same way and tell the user the same clear reason.

Right now SolutionWindow::writePdf opens the target with a QFile and closes it again to see whether it is writable, because QPdfWriter stays silent when it cannot open its file. It then builds a QPdfWriter, sets the title, the creator and A4, and calls printTo. It counts the save as a failure only if the probe failed or the finished file has size zero, and it shows kSaveFailed with the path. A file truncated on a full disk is non-empty, so it passes this check. The message never gives a cause either.

The table printer and the one-page report writer need the same thing, so I'm moving all three onto a shared writePdfFile helper. It takes the path, a title, and a drawing callback that receives the QPdfWriter, and it returns a DrawnFileOutcome. drawnFileFailureText then turns that outcome into the message. This is better than copying the probe-and-size trick into each place, and better than keeping QPrinter in PdfFormat for the other two. Each caller then only draws and decides when to show the message.

For the solution window the callback calls printTo and returns true, because printTo reports nothing. The window passes kTitle as the document's name in the message. That leaves the QFile and QFileInfo includes and kSaveFailed unused, so they go. I still need to check that the helper sets A4 and the creator as this code did. Tests should cover an unwritable path and a disk that fills mid-write, which is why fillDisk is becoming a shared test helper. Each kind of saved page should report failure and show the message.